Three toolbar buttons in the main window, Options, Translate and About, still only report that the feature is not built yet. The settings dialog, the word-order window and the About window should open from them. The program should also show what changed in a new version, once, after the main window has finished starting. A quiet automatic start should not use up that notice.

Right now SpeedOptionsClick, SpeedTranslateClick and AboutClick all call ShowNotBuiltYet inside RunCommand or RunWrapped. The fix for each is to call the real window in the same wrapper. Options becomes ShowOptionsDialog(*this, session_, dialogs_) and still runs under AfterCommand::FollowSetting. Translate becomes TWordOrderForm::ShowWordOrder and is still followed by RefreshView, since the word order can change what the view shows. About becomes ShowAboutWindow. Each needs its header included.

The news-on-version-change is harder, because it must not fire on an automatic start that never keeps the window. I could call it from inside RunStartupWork, but that would tie the main form to the news logic. Instead I emit a new startupWorkDone signal at the end of RunStartupWork, just before it returns true, after RenderView and SyncCommandState. MainProgram connects that signal with a queued connection to ShowNewsAtStart, so the news appears only when the startup work ran to the end. I'm probably right that the early-return paths cover the quiet automatic start, but that needs a check. A test should confirm that startupWorkDone fires exactly once on a full start and not when RunStartupWork returns early, and that the three buttons no longer reach ShowNotBuiltYet.